Reading a regular file only through the current helpers is awkward. One form reports failure through an out-parameter. Two others return an optional that drops the reason. The index search duplicates the open, stat and read logic to read straight into its padded buffer. When the size changes mid-read, it re-reads the path through the general reader.

I want one result-returning way to read a regular file. Callers that use their own buffer should be able to open it, know its size, and fail with the same texts.

Today the header offers `read_regular_file` in three forms. One is a bool with an `Error&` out-parameter. Two return `std::optional<std::string>`, one of them with an `exists` flag, and both discard the error text. The index search's `read_padded` then repeats the work itself: the NUL-in-path check, a non-blocking open, fstat, reading exactly `st_size` bytes, and a one-byte probe. When the file is not regular or its size changed while it was read, it calls `read_regular_file` again by path and copies the text into the `PaddedBuffer`. That second open may land on a different file, and the copy is wasted.

I'll split the work in two. The first step opens the path, following symlinks, and returns the fd together with the size fstat reported. It fails with kNulInPath, the errno text, the EISDIR text, or kNotRegularFile for a FIFO, socket or device. On top of it, `read_regular_file` returns `Result<std::string>` and adds kInvalidUtf8 when UTF-8 is required. `read_padded` can then open once and hand the fd to `read_to_end` with a grow callback. That callback keeps the bytes already read if the file grows, so there is no reopen.

The `exists` overload goes away. Callers that distinguished missing from unreadable probably need to look at the error instead, and every caller of the optional forms needs checking. Tests should pin down:
- each failure text, including a directory and a FIFO that fails without stalling;
- invalid UTF-8;
- a file that grows while it is being read.